Recipe files written by older versions can contain bytes that are not valid UTF-8. Reading such a file today fails outright, and the user loses the whole recipe. The file should load anyway, with each bad byte turned into a replacement character, so the recipe is kept.

Right now readRecipeFile takes the decoded text and passes it straight to JsonParser::parse. The options already allow raw control characters, because our own writer emits them. Older writers also let invalid byte sequences through into strings, and a file holding them probably fails to parse, so the error comes back and the recipe is gone. Fixing every writer does not help with files that already exist on disk. The reader has to be forgiving.

I'll run the text through replacingInvalidUtf8 from the Utf8 header before parsing, and parse the repaired text. Valid input is copied through unchanged. Only bytes that are not part of a valid sequence become U+FFFD. I do this up front instead of teaching the parser to be lenient, so the parser stays strict for everything else. The writer now also emits U+FFFD for such bytes, so saving the file again cleans it up. I'm ignoring the replaced count here for now, although the front-matter importer does report its count.

A test should cover these cases. A file containing a stray continuation byte or a truncated sequence loads, and the affected string holds U+FFFD. A literal U+FFFD already in the file is kept as it is. A valid file parses to the same result as before.